The end-to-end encryption tests never check a real AES-256 file. Nothing confirms that choosing 256-bit AES writes a revision 6 file, that a user password with non-ASCII characters such as "clé-密码" opens it, or that the permissions in the file match the window, which shows copying for accessibility as always granted under AES. A test should cover all of this against real PDF readers. The refused-files test should also state the messages it expects before adding the files, the way the other dialog tests now do.

Today the encrypted-output tests call pdfinfo through `PdfInfo`. That helper builds a command with an optional `-upw` password, runs it through popen, collects the output and returns "" when the read fails. Everything it knows is what pdfinfo prints. pdfinfo reports "Encrypted" and "Pages" lines, but probably not the security handler revision or a full list of permission bits. For an AES-256 file I need both: revision 6 confirms the newer handler, not the older AES-256 form, and the permission lines show what was actually granted.

qpdf's `--show-encryption` prints lines like "R = 6" and "extract for accessibility: allowed", so I want a second reader. I don't want to copy the popen loop, so I'll pull it into `ReaderOutput`, which takes a full command and returns what it printed or "" on failure. `PdfInfo` then only builds its pdfinfo command and passes it on. Its behaviour stays the same, and the qpdf call reuses the same pipe handling. The password goes inside single quotes, as pdfinfo's does. That is fine for the fixed test strings I pass, but it would break on a password that contains a quote.

The new test writes a two-page file, clicks `ID_LEVEL_AES_256`, and sets a user password made of UTF-8 bytes for "clé-密码" and the owner password "owner-9". `W` turns the password into a wxString for the window. The raw UTF-8 string goes to the readers, because both should take the password as UTF-8 bytes for revision 6. After the run finishes and row 0 reads "Finished", I check that opening plain_encryption.pdf with no password fails and that opening it with the Unicode password works. pdfinfo must report AES-256 and 2 pages. The qpdf output must contain "R = 6", show accessibility extraction as allowed and show high-resolution printing as not allowed. The accessibility check is the one that ties the file to the pane. The options pane test now expects that box to be ticked and disabled under AES with an "always allow" tooltip, so the file has to agree. The print line checks that the default permissions still withhold something and did not turn into a grant-everything file. I print the full reader output on failure so a mismatch can be read directly.

One edge case is qpdf missing from the machine. Then `ReaderOutput` returns "" and the qpdf checks fail, listing the empty output. Unlike the screen-grab test in the options pane, I am not skipping here, because qpdf is a real dependency of this check. I should also confirm that the run really names the output `plain_encryption.pdf` under `m_out` at this level, as it does in the other tests.

The refused-files test currently collects the message texts from `m_dialogs.Messages()` after `AddFiles` and compares them to a vector. The file-list tests are moving to calling `m_dialogs.ExpectMessage` before the action. That probably lets the fake dialog layer check each message as it appears and report unexpected ones at that point, so this test should follow. I'll register the five messages in the same order as before, for the empty file, the two encrypted files, the damaged file and the text file, then add the files and pump events. The final check that no rows were added stays.

What the tests should pin down is this. AES-256 output uses revision 6 and opens with a non-ASCII user password. The accessibility permission in the file matches what the window shows, and high-resolution printing is still denied. Refused files produce exactly their messages, in order, and never reach the list.